The same two small checks are written out again and again across the game code: one asks whether an inventory slot index names a real slot (0 up to but not including 16), the other whether the player's sprite index is valid. Some files call the second one by a different name. Each file keeps its own private copy, so the slot bound is hard-coded in several places and could drift apart without anyone noticing. I want each check defined once, with every caller using that one definition and behaving exactly as before.

In this file the anonymous namespace holds its own Valid_Slot, true for a slot from 0 through 15, and its own Player_Present, which just calls Valid_Sprite(p1_id). Get_Bit_Shift, Bit_Shift, Get_Weapon_Stats, Reload_Gun and Calculate_Weapon_Text use these to stop a stray index from reaching player_inv, player_inv_value or player_inv_value1. The reload and grenade code has private copies of both, the HUD bullet and equipped-slot code has its own Valid_Slot, and the critter code has its own Player_Present. The input and mouse code has the same player check under the name Player_Valid. The copies agree today, but the 16 is written out separately in each one and has to match the inventory arrays.

I am putting one inventory-slot check and one Player_Present in shared scope and removing every private copy. I am giving the slot check a longer name instead of promoting Valid_Slot as it stands. Once it is visible everywhere, a bare "slot" is too vague, because there are also texture slots and TEXT_SLOTS. Valid_Inventory_Slot says which array it guards. Player_Present already reads well, so it keeps its name, and the Player_Valid callers switch over to it.

All the copies have to go in one step. An anonymous-namespace function next to a shared one with the same signature makes calls ambiguous, so any missed copy stops the build. I still need to check that the shared definitions sit in a header this file already includes. The slot check must keep the exact range: -1 is rejected, 0 and 15 are accepted, 16 is rejected. Check_Equipped_Slots depends on this to reset a bad index to -1. So does the cw - 1 guard in Finish_Reload, which must still skip slot 0's neighbour. The player check should stay false while sprite is null, which Valid_Sprite already covers.

A test should check the slot check at -1, 0, 15 and 16. For an out-of-range slot, Get_Bit_Shift and Get_Weapon_Stats should return 0, Bit_Shift should leave player_inv_value1 untouched, and Calculate_Weapon_Text should do nothing. Reload_Gun should return early when current_weapon is out of range or no sprite array exists.